Two problems with waits on the controller link. The sender's reply wait is too short to give an Ethernet-to-CAN gateway, and a controller that reads a tool's EEPROM, time to answer. Also, nothing ends a wait when the program closes. Waits should be long enough to get real replies, and closing the program should end every pending and future wait at once.

Today one DoEvents yield counts as 2000 ns. The sender's wait is SendWaitCycles (4001) cycles of two yields, so its budget is about 16 ms. That is too short for a gateway relaying to CAN, or for a controller busy reading EEPROM, so replies arrive after the wait has given up. I am raising DoEventsSlice to 10000 ns, which makes that wait 80 ms. MaxWait still caps every wait at 10 s, and the clamping of poll counts stays as it is. The slice change means the pump tests need new numbers. The budgetFor(4001*2) expectation becomes 80020000 ns. The counts used in the other two tests shrink by five so they still mean a 10 s budget and 200 ms.

For shutdown, the base pump gets a stopped state. Calling stop() marks it and wakes any running wait. stopped() lets waits, and the transaction code, find out the pump is finished. Both are virtual so the Qt pump, and probably a transaction-level pump, can hook in. Whether waitUntil in each pump actually checks stopped() before and during its loop still needs a look. A test should stop a pump partway through a long wait and see it return at once, then check that a wait started later returns immediately too.